When a page entry is drawn tiled over a turned view, pixels along the edge of the viewport can be left bare. Drawing every tile of the same grid by hand covers them. The gaps show on small ports turned 7, 43 and 47 degrees, and a 1920 × 1080 window turned 30 degrees loses two pixels the same way. The tiled draw should fill exactly what the full set of tiles fills, including the viewport's edge pixels. The perspective camera test also still prints debug numbers where it should check that its reference draw actually covers the plane.

The tiled-draw tests compare two frames. One comes from GR_TPE_DrawTiled. The other comes from drawing every tile of the same grid one by one with Tile. In the perspective test, CamerasInPerspectiveDrawWhatEveryTileDraws, the reference frame goes through a printf of the drawn and tiled counts and g_View's cull box. That is leftover diagnosis. It also means a reference frame that came out nearly empty would still "match" a nearly empty tiled frame. I want that printf replaced with a real floor on the reference: each case gets a fewest-drawn count, and the test asserts DrawnPixels(every) exceeds it. The value is 100000 for most cases and 10000 for the camera low over the plane, which sees less of it.

The bug itself sits in how the tiled draw decides which quads to emit. It probably weighs a quad by its own corners. When GL clips a quad at the viewport's edge, the corners it creates on that edge snap differently from the quad's own corners. So a quad that does cover edge pixel centres can be judged as missing them and skipped. The fix belongs in the draw code, which I still need to look at. The rule it needs is to take a clipped quad whenever it comes within reach of a pixel centre, rather than trusting the unclipped corners.

To pin this down, I want a helper that reproduces the draw's grid exactly. EntryFromTheBox shows the view and turns off interpolation. It then calls GR_UpdateViewBounds and takes the cull box. When the view is turned, it widens that box by one unit all round, because that is where the draw starts its grid. When the angle is within 0.001 of zero, it does not widen. It draws tiled from that corner, reads the frame, and then shows the view again. Next, EveryEntryTile draws the reference grid starting one tile further out.

EveryEntryTile computes each grid line as start plus k times tile in double, then casts to float. Each tile runs from one line to the next, so neighbouring tiles share exactly the same float edge and no hairline seams appear. The loop keeps going while the previous line is short of right or bottom. That means it ends with the first tile that starts at or past the far edge, so the far side is always covered.

The cases need to hit the failing shapes. They use a fractional origin of 0.37 so edges fall between pixels. They use a non-square 16 × 9 port and 16 × 16 ports at the reported angles of 7, 43 and 47 degrees. A 64 × 36 port at origin 0 turned 20 degrees gives a larger spread. Small ports keep the frames cheap and make any single missing edge pixel obvious.

For each case, I assert that the reference covers the whole port, width times height pixels. A reference that itself left edges bare would otherwise hide the bug. Then I expect PixelDifferences between the tiled and reference frames to be empty. A SCOPED_TRACE naming the size and angle tells me which case failed.